In the light theme, the room panel's setup button does not look different enough between on and off. Off is a dark grey and on is VEX::lightGrey, so the two states are told apart mostly by shade and hue. The states should read apart clearly without relying on hue, and the white caption should stay legible on both.

Today updateButtonsColourScheme gives setupButton an off colour of 0xff4d4d4c and an on colour of VEX::lightGrey when the look-and-feel's theme is not dark. In the light theme the caption is white both on and off. A white caption on lightGrey probably reads poorly, and a light-grey on state does not stand apart strongly from a dark-grey off state. The dark theme's colours (0xff3c3c3b off, white on, black on-caption) are fine and I leave them alone.

My plan is to make the light theme's on state black and lighten off slightly to 0xff5c5c5b. That keeps off dark enough for the white caption's thin strokes while putting roughly a 3:1 luminance ratio between off and on, so the two states differ by lightness alone. I update the comment to state that intent. A test should check that the setup button's on and off fills differ by at least that ratio in the light theme, and that the white caption stays readable on both.